The main window has no way to run MMI diagnostics or to see their results. The main form should own a results window and the diagnostic actions, so that its own buttons and menus can reach them. Panel buttons such as "Level MMI" should follow their own enable rules, and the simulator should be able to stage MMI faults for testing.

Today TMainForm creates the options and whats-new forms as children at start-up and exposes them through accessors. Nothing in it holds MMI state. I'll follow the same pattern: forward-declare TMMIResultsForm and MmiActions in the header, keep raw pointers initialised to nullptr, and expose MMIResultsForm() and Diagnostics(). The constructor builds the results form from the traffic object and the MMIAutoUpdate setting. It then gives MmiActions a small bundle of the form, its control button panel and callbacks: action lookup, Guard, the current lighting application read from a combo box, and help.

The destructor deletes both objects explicitly. It does this before deleting the link, while traffic_ and the other members they use still exist. It does not leave them to Qt's parent cleanup, which runs later. EnableItems is called again once the actions exist, so new panel buttons that carry an "enableRule" property get their state straight away. A test should check that "Level MMI" stays disabled until the rule's need is met. It should also check that shutting down with MMI objects alive does not touch a freed traffic_.